The album's colours (ink, cream, orange, and also blue and red for the picture dialogs) are written out by hand as separate constants in more than one source file. If a shade changes in one place, the title and message boxes and the dialogs drift apart. The palette should be defined once and shared.

This file has its own file-local constants for the album's ink, cream and orange, with a comment saying they are the colours of the title and message boxes. Another file, the picture dialogs, has its own copies of the same ink, cream and orange values plus blue and red. The hex values match today. But they are only kept in step by hand, so a tweak in one file would quietly make the screens disagree.

I'll move the palette into one shared header under platform/user, with its own AlbumColours namespace. Each file then pulls in just the names it uses through using-declarations. That way the existing references to kInk, kCream and kOrange work unchanged, and I don't have to qualify every call site. kTransparent stays local because it is a drawing colour key, not part of the palette. The values must stay exactly the same, so nothing should render differently. A build of both files and the existing album tests should be enough to check. Separately, the album-by-name tests are getting a small helper for sticking a sticker in Ann's album.